The Unihan store keeps each character's radical/stroke pairs and kRSVantu_Japan1_6 CID entries as separate per-record lists of structs. Those bytes have to be rebuilt field by field when an image is written and unpacked again when one is read, even though the image already holds them in a fixed layout. I want the store to keep this per-character data in the image's own byte layout and to read values out of it on demand. The CID queries (CID by value index, total stroke count, and code point for a CID) must keep returning exactly what they return today.

Right now `cidEntryAt` finds the character record and hands back a pointer into its `cids` vector, or null when the record is missing or the index is out of range. `totalVantuStrokes` looks up the record itself to test `kFlagCids`, then calls `cidEntryAt`, which looks up the same record a second time. `getUTF32ForCID` indexes the `cidToUtf32` array directly. Once records become a compact `CharRec` read through a `CharView`, there is no `cids` vector anymore. The CID sits first in the image's entry although it is the struct's last field, so nothing in memory can be pointed at.

So the helper has to decode the entry by value. I will have it return a bool and fill a caller-owned `CidEntry`, so it does not hand out a view of the raw bytes. I will also pass a flag that says whether `kFlagCids` must be set. That keeps one record lookup per query, while `getVantuCID` keeps its current behaviour of not checking the flag and `totalVantuStrokes` keeps requiring it. The bounds stay as they are: a missing record, a negative index, or an index at or past `cidCount()` all give -1.

`getUTF32ForCID` keeps its folding of `kFoldedCid` to `kFirstTableCid` and its unsigned wrap for CIDs below the table. Only the table read changes, to go through an accessor, because the table's storage probably moves with the rest.

The `extract` code in the other query file, the image writer and the reader all change along with this. Tests should cover each value index, including the last one and the one just past it. They should check that a record without `kFlagCids` gives -1 for strokes, and that `kFoldedCid` and the first and last table slots map correctly. They should also confirm that a write/read round trip leaves every CID query unchanged.